Today a card whose text holds characters XML cannot carry, such as a stray control character, a cut UTF-8 sequence or pasted line breaks, is refused outright. The card should instead be stored, with each such character replaced, so that pasted text is not silently lost.

Right now the address book test ACardThatIsNotSavedLeavesNoTrace starts by appending a card whose "Like" value is the bytes 0xFF 0xFE. It expects AppendAddressCard to return 0 and the folder to hold no Address node afterwards. That matches the current Config behaviour, where text XML 1.0 cannot hold is refused. Config's writes are going to store such text with each offending character replaced instead: a control character becomes a space, and a byte that starts no UTF-8 character becomes U+FFFD. Once that happens, this card will be saved, and the first check would fail for the wrong reason.

I considered turning that check around, but what gets stored is pinned down in the Config encoding tests and in the frame tests on pasted text. So I'm dropping the invalid-value case from this test. The test then still checks that a failed save, with a directory where the file was, takes the card out again. It should keep pinning down exactly that rollback.